The platform layer in Zorp::Base (streams, file replacement, date and number conversion, JPEG handling) takes its error texts from the Exif library's message header. The lower layer therefore depends on the higher one, and it cannot be built or reused without the metadata library. The platform's own error texts, such as read and write errors, file open, create, replace and rewrite failures, conversion errors and JPEG errors, should belong to the platform layer. Existing Exif code should keep using those texts under their current names, and the user-visible wording should not change.

Right now the Exif header is the one table of message texts. It holds the platform errors alongside the metadata ones: SReadError, SWriteError, SFOpenError, SInvalidInteger, SInvalidDateTime, SDateEncodeError, SJPEGError, SCannotReplaceFile, SCannotRewriteFile and the rest. The Base sources include zorp/exif/Consts.h and qualify the texts as Zorp::Exif::SWriteError or Exif::SInvalidInteger. The stream source goes further and brings in all of Zorp::Exif with a using-directive. So every Base translation unit pulls in the Exif namespace just to get strings, and the dependency runs the wrong way.

My plan is to move the platform texts, with their wording unchanged, into a Base messages header, zorp/base/Messages.h, inside namespace Zorp::Base. The Base sources then include that header and use the names unqualified, since they already sit in Zorp::Base. I also drop the using namespace Zorp::Exif from the stream source. In the Exif header I include the Base header and re-export each moved name with a using-declaration. Exif code that says SReadError inside Zorp::Exif keeps compiling without edits across the library. The other option is to keep duplicate definitions in both namespaces, but the texts could then drift apart. One using-declaration per name keeps a single source of truth. SInvalidFraction and SCannotAssign stay in Exif because they are about the library's value types, and so do the TIFF, JPEG-save and XMP texts.

Some points need care. A using-declaration of an inline constexpr variable refers to the same entity, so there is no ODR issue. Any Exif code that fully qualifies Zorp::Exif::SCannotReplaceFile still resolves through the using-declaration. I still need to check that nothing else in Base includes the Exif header only for these texts. I should also check that no code in Zorp::Exif declares a local name that clashes with a re-exported one. The moved file-replacement, JPEG and date sources switch their includes as well. The comment in the set header mentions "the system's sets", and I reword it to name them as the library's sets.

For tests, the exception messages should stay word-for-word the same. Examples are StrToInt on bad text, StrToDateTime on garbage, EncodeDate with invalid arguments, and a read past the end of a stream. A build check should confirm that the Base sources compile without including any Exif header.